The analysis report window has three rough edges. After a BCF export, the result shows only as coloured text ("BCF exportado" or "Error al exportar"). There is no success or failure icon, so the state is easy to miss. Each report window also builds its own off-screen thumbnail renderer, so every report pays again for the context and shaders before its first thumbnail. Finally, the exported BCF does not carry the global identifiers the window already holds for the elements. We want a clear icon beside the status text, faster thumbnails after the first report of a session, and those identifiers in the BCF.

Today the report window's bar holds a single QLabel, estadoBCF_, whose visibility follows bcfExito_.has_value(). actualizarBarra sets its text and colours it green or red through platform::systemColor. I want a check or cross symbol in the same colour beside that text. To get it, I put a small row widget in the bar with a symbol label and the existing text label, in an HBox with no margins and tight spacing. actualizarBarra then shows or hides the whole row instead of only the text. The pixmap comes from platform::symbolPixmap, using "checkmark.circle.fill" or "xmark.circle.fill". I size it from estadoBCF_'s font metrics height so it lines up with the text, and I reuse the colour already computed for the text.

renderSiguiente renders one thumbnail per event-loop turn. It lazily creates renderizador_ as a std::make_unique<render::Thumbnailer>, so each window owns its own renderer. The TRELM thumbnail generator does the same thing and resets its renderer when it finishes. That is why every report pays the context and shader setup again. A per-window renderer is what the code suggests, but its cost is paid per window. One process-wide thumbnailer, made on first use, removes that cost after the first thumbnail of a session. Both callers should move to it, and the TRELM generator should stop resetting its copy.

The awkward case is teardown. The renderer holds a graphics context, which must be destroyed while the window system is still up. So the shared instance is deleted on QCoreApplication::aboutToQuit, and a process that never runs its event loop to the end keeps it until exit. The shared instance is also GUI-thread only, which matches both callers. After this change the renderizador_ members in this window and in the TRELM generator are probably unused. They and any includes that exist only for them should be dropped from the headers.

In the same loop I replace the separate elementosMiniatura and camaraMiniatura calls with a single vistaMiniatura that returns elements and camera together. It probably also marks items to be drawn through whatever hides them, using the new drawnThrough field on ThumbnailItem. Its implementation and its other callers still need a look. In exportarBCF I hand globalIds_ to the exporter next to the analysis, project name and snapshots. I still need to check where globalIds_ is filled, and that BCFExporter actually writes it out.

Tests should pin down the following. The status row stays hidden while bcfExito_ is empty. A success result gives a check pixmap and a failure gives a cross, both sized to the text's font height. Two report windows rendering thumbnails use the same thumbnailer instance, and it is released on aboutToQuit. The exporter receives the window's global identifiers.